A Factorio server answers each command with one packet and never takes the empty end-marker packet. Today nothing in the dialect records that, so the conversation cannot end an answer at that one packet. The client should treat the packet as the whole answer and wait for nothing after it. Rust's id -1 end packets also need pairing with commands in order, so a late one does not end the wrong answer.

The dialect struct in this header describes how a server's answer ends. Among its fields are endMarker, refusedIdEndsAnswer for Rust's empty id -1 packet, and linePerPacket. Factorio turns endMarker off because it cannot take the empty packet, but nothing says that the one packet it sends is the whole answer. Without an end marker, the conversation has no way to end an exchange on that packet. I'll add a bool, answerIsOnePacket, defaulting to false, and set it in Factorio's kind. I'll keep it separate from endMarker because a server with no marker does not always send one-packet answers. The conversation can then give such a packet a role that both shows its text and ends the answer. Tests will call that role LastAnswerPart.

I'm also extending the refusedIdEndsAnswer comment. Every command is owed one end packet, and they arrive in order however late, so the conversation should count the ones owed. A stale id -1 packet then does not end a newer command's answer. I'll fix the header's stale path in the comment too. The fuzzer should pick the flag from an input bit and check that no plain Answer role ever appears when it is set. Tests should pin that a Factorio answer ends on its single packet.